When a tool's standard output cannot be flushed at the end of a run, the failure is reported by separate hand-written logic rather than through the path every other fatal I/O error uses. The two can drift apart, for example in how the exit status is derived. A late stdout write failure should be reported and exit exactly like any other fatal I/O error on stdout.

Today `fatal_io` builds a `RunEnd` by masking the status with `error & 0xFF`, then fills in `io_error`, `unit` and `file` and throws it. `run_tool` keeps its own `status` variable next to `ended`. When `out().flush()` fails and no I/O error was recorded, it patches `ended` field by field and sets `status = kWriteError` without the mask. So there are two sources of truth for the exit code and two copies of the I/O-error construction. I will pull the construction into a helper in an anonymous namespace. `fatal_io` will throw its result, and `run_tool` will assign it to `ended` on a flush failure. I will then drop the local `status` and return `ended.status`.

One subtlety: assigning a fresh `RunEnd` replaces the whole object. Any other state left by an earlier non-I/O `RunEnd`, such as a refusal, no longer survives alongside the stdout error. `end.out` has already been written by then, but I still need to check what `stderr_line` reads. The status is now masked, which matters only if `kWriteError` is above 255. A test should write to a full device and check that the stdout write-error line appears and the exit status equals the masked value. It should also check that an earlier I/O error is not overwritten.